The panel sources are formatted inconsistently. Function and constructor definitions put the opening brace on its own line, while classes, namespaces and control blocks keep it on the same line. Long calls and initializer tables are wrapped by hand in uneven ways. The panel code should follow one consistent layout: attached braces everywhere, with wrapping and alignment following the project's line-length limit. Then reviews of later changes show only real edits, with no formatting churn. Behaviour must not change.

In this file, the definitions of `PanelBase`'s constructor and `paintEvent`, and of `PanelText`'s constructor, `showText` and `paintEvent`, all open their body with a brace on a separate line. The `if` statements inside them keep the brace-free or attached style. The lambda assignment to `backdrop_` in `PanelBase::paintEvent` sits on one long line that runs past the width the rest of the code respects. The sibling panels (display, database, band scope) have the same mix of styles, plus hand-aligned array initializers and short one-line function bodies that do not match. The problem is purely stylistic, but it makes every later edit noisier.

I'll reformat rather than hand-edit piecemeal. Attached braces go on every function, including constructors with member-initializer lists, where the brace follows the last initializer. Over-long expressions break after the assignment operator and get a continuation indent. I'll apply the same pass across the other panel files so the codebase doesn't end up with two conventions. That pass includes column-aligned string tables such as `kModeLettering` and `kListNames`, and expanding the one-line `fromCp932` body. It probably makes sense to check the formatter configuration into the project too, so the layout stays enforced.

Nothing semantic should move. The statements, their order, the `qFuzzyCompare` check on the device pixel ratio, and the early return in `showText` are all untouched. The only verification needed is that the build produces the same behaviour and the existing tests still pass. A useful guard is a formatting check in CI that fails when a file deviates.